Today the service start-up creates only the settings object and the program facade. The date helpers, file base, protocol, screen, directories and strings instances stay null unless something else builds them. Code like the protocol writer and the rounded comparison cannot rely on them. Start-up should create all core service instances, and shutdown should free them and clear them again. Tests should confirm this.

At present installCoreSteps registers hand-written create and destroy lambdas for only two slots, oProgrammFkt and oSetups. Each pair does the same thing: new, then delete and reset to nullptr. The other core globals, such as oDates, oFileBaseSS, oProtSS, oScreenSS, oVerzeichnisse and oStrings, get no step. Because of that, ProtokollZeile reads QDateTime directly, and VergleicheGerundet depends on an injectable BildFormat hook that is empty unless someone sets it. Copying the lambda pair six more times would be noisy. A small template that takes a reference to the global pointer and builds the step pair covers every slot the same way, and the two existing ones can use it too. ProtokollZeile should still fall back to the clock when oDates is null, because it can run before start-up. The resetServiceSteps comment needs updating to describe the broader set.

In the service test I check that each new instance except oStrings is non-null after startServices. After stopServices I check that at least oDates and oVerzeichnisse are back to nullptr. The existing check that a second stop is harmless should stay, since the destroy step deletes a pointer that is already null.